The knob row in the editor has its length, six, written in three separate places: the column table, the slider-attachment array, and the width split in resized(). The column table also stores raw parameter ID strings and lives apart from the knobs it points at. Adding or removing a knob should mean editing one list, with everything else following it automatically.

Today knobColumns is a static const std::array<KnobColumn, 6>. It is declared in the header and defined near the top of the editor source. Each entry carries a parameterID string taken from corvane::ParameterID. sliderAttachments is separately sized 6, and resized() divides rowWidth by a literal 6. The three sixes agree only by convention, so a seventh knob would compile fine and then misbehave: a missing attachment or a wrong column width.

I'll make the table a static constexpr C array in the header, placed right after the knob and caption members, and derive knobCount from it with std::size. That is why <iterator> needs including. sliderAttachments and the cw division then use knobCount. An out-of-class definition is no longer needed, so the one in this file goes. Storing corvane::Parameter instead of a string is what allows a constexpr initializer. The attachment loop then looks up the ID through corvane::specOf(...).id. I should check that specOf returns the same IDs the old strings did, so saved state still binds. A static_assert, or a test that knobCount matches the attachment count and that every ID resolves in the tree, would lock this down.